A sound engine kept alive after the audio facade ends can outlive its output device. This happens when a fader or a reserved source still holds it. Its context then points at a closed device. Today its calls may land on whichever context another engine made current. A bad-context listener that plays again can also recurse without end. Plays with NaN, negative or infinite pitch or gain leave a buffer attached that then cannot unload. Any float is accepted as the mixer rate.

I want such an engine to go quiet safely once its device closes. I want bad numbers refused up front, and the bad-context report never to loop.

Right now `ContextScope` bails out early when the thread-context extension is missing. It also bails out when the engine has no context. Either way the caller goes on and makes AL calls anyway. Those calls reach whatever context is current, which may be the next engine's. The scope also never says whether the switch worked. The destructor cleans up assuming the context is reachable. Nothing tells the engine when the audio session closes the device that its context lives on. So an engine kept past the facade's end holds a context on a dead device.

I'll give the scope a `reached()` answer. It is true when the engine's context is already current. It is also true when none is current and the caller accepted that case. Otherwise it is true only when the thread switch actually returned `ALC_TRUE`. Every entry point that issues AL calls checks it and returns its failure value: false, -1, nullptr, `kSoundFailedEngine`, or `_preMuteGain` for the gain getter. I reorder the checks so the extension lookup happens only when a switch is needed. That way an engine whose context is already current still works without the extension. The other approach would be to keep guarding on `_functioning` alone, but that misses a context destroyed under us.

For the device close, the engine registers as a device user with the audio session in its constructor. It unregisters first thing in its destructor. `outputDeviceClosing` takes `_bufferLock` and compares `alcGetContextsDevice(_context)` with the closing device. If they match, it logs once and releases the context. Before releasing, it saves the listener gain into `_preMuteGain` unless muted, so the gain getter still answers what it was. I split the destructor's cleanup into `releaseContext`. It deletes AL objects only when the scope is reached. Either way it always clears the groups, resets the sources, zeroes `_sourceTotal`, clears the buffers and sets `_functioning` false. Then it destroys the context. The destructor calls it under the same lock. The player gets the same treatment in its own file, and its scope also learns `reached()`.

In `playSound` I refuse non-finite or negative pitch and gain, and non-finite pan, before a source is taken. OpenAL rejects those only after the buffer is attached, which would pin the buffer. For any other refused play, I stop the source and detach the buffer. `attachedBuffer` is cleared only if that detach succeeded, so the buffer can still unload. `setMixerSampleRate` now returns bool. It refuses rates that don't fit an int or are not whole hertz, and rates outside 8000–192000. A bad rate can stall the engine's release.

`reportBadContext` gets a reentrancy flag. A listener that plays again while the context is still missing logs one line and returns instead of reporting again. I also run the handler before posting the notification. That way the manager restores the context before listeners retry, and the header comment changes from "after" to "before".

Tests in the fuzz harness should pin down several things. End the facade while faders and reserved sources are kept, then use them. The engine must play nothing and must not touch the next engine's context. A player on a closed device ends up closed. A listener that replays from the bad-context notice is not reported twice by the same engine. Refused plays leave their buffer unloadable. Invalid mixer rates leave the previous rate in place.